Two CLI command sources build the JSON for a reading's text the same way. One is the saved-reading output, the other the cast output. Each keeps its own copy of the plain text plus styled runs logic and its own jsonNumbers helper. The CLI tests also each define their own process runner. I want one shared definition of each, so that the JSON shape cannot drift between commands.

Right now savedReadingJson in this file and readingJson in the cast command both insert a "text" field from renderPlainText and then build a "runs" array. Each run holds text, bold, underline and color, with the colour taken from colour.name(). Both files also define a file-local jsonNumbers that turns a QList<int> into a QJsonArray. Nothing forces the two copies to stay the same, and a field added to runs in one command could silently be missing from the other. I'll move the text/runs insertion into a shared JSON output header as insertTextAndRuns(object, text), and move jsonNumbers there too. I'll include that header in both command sources and delete the local copies. The field names and the order of keys inside each run object must stay as they are, because scripts probably parse this output. I still need to check whether other call sites of jsonNumbers rely on the int-by-value loop form; the two copies differ only in const.

On the test side, three test files each define a CliRun struct and a runCli function. Their failure handling differs. One returns whatever the process gives even if it timed out. The others return a default CliRun, with exitCode -1, when the process does not finish or does not exit normally. I'll move these into a shared CliRunner header and keep the stricter behaviour. The existing JSON tests for the saved-reading output and the cast output should then confirm that "text" and "runs" come out the same from both commands.